The download command refuses a settings.ini that is not a regular file by writing its own message and exit code inline, apart from how other refused inputs are reported. That refusal should go through the common path, so the message and exit status stay consistent with the other refusals.

Right now RunDownload checks settings.ini with IsOtherThanRegularFile before anything reads it, because QSettings would block on a FIFO. On refusal it writes NotRegularFileText(ini) and a newline to err, then returns kExitFailed. That is a hand-rolled copy of what a refusal should be. I route it through RefusedInput(err, NotRegularFileText(ini)) so the output format and exit code come from one place.

I am keeping the check where it is, ahead of building ConfigDb and the PlanServiceClient, and the message text stays NotRegularFileText(ini). I still need to confirm that RefusedInput ends the line the way the old code did and that it returns the same failure code as kExitFailed. If it does not, the command's exit status changes without anyone noticing.

A test should put a FIFO (or a directory) at dataDir/settings.ini and run the command. It should check that the command returns promptly with the failure status, that err carries the not-a-regular-file text naming that path, and that nothing goes to out.